When the player window is minimised or hidden in the tray, the level meter's timer keeps waking the UI thread about 50 times a second, though nothing is visible. The meter ticks should pause while the window is away. The status tick should keep time meanwhile. Back on screen, the meter should show the current sound, not stale held peaks.

Today arrangeTicks runs the level timer whenever the core wants level ticks (levelWanted_) and a meter style is chosen (vuStyle_ > 0). Nothing takes the window's visibility into account, so a minimised or trayed window still pays for 50 redraws a second. I'll add a third condition to that test, "meter off screen", and keep arrangeTicks as the single place that decides the timers. When the level timer stops, the status timer has to run on its own, and arrangeTicks already handles that.

The state is set from showEvent (using isMinimized), from hideEvent (a minimise unmaps the window too), and from changeEvent on WindowStateChange. A setter ignores repeated values. When the window goes off screen, it clears the player's held levels through a new LevelForget, so stale peaks don't flash on return. A file opened while the window is minimised also asks for level ticks, and those must still wait. The test should cover minimise, restore, hide and show, checking which timer is active and that HeldLeft drops to 0.